Every searchlight sweep and beam checks every frame whether its target still belongs to an army. Today that check walks the army's unit and squadron lists, which grow with every unit ever fielded, so long battles make it slow. It should stay cheap and correct: true for the army's own units, squad members included and dead ones too, and false for the other army's units and for units already deleted.

Today UnitInArmy searches army->allUnits and then army->squadrons with std::find. Those lists hold every unit the army ever fielded, destroyed ones included, so the cost grows over a battle, and the check runs per sweep and beam per frame. I plan to ask the unit manager instead. A unit is listed there from its making until its deletion, and it leaves its army's lists only to be deleted. So GetBattleUnitManager().WalkRank(unit, &rank) tells me the pointer is still live without dereferencing it. Only once it is found do I read unit->army and compare it with the army passed in. I also return false when BattleUnitManagerExists() is false, as well as for a null army or unit.

The header comment needs rewording: membership now means "not deleted, and fielded by that army", and a deleted pointer is never followed. A test should pin down each case: a live unit, a dead one, a squad member, the other army's unit, a unit asked of the wrong army, a deleted unit, and the null army and null unit. It should also add a few hundred destroyed units first, to stand in for a long battle.